In `runChild`, the code that takes a finished or failed child off the registry's bookkeeping is written out twice: once for a program that could not be executed, and once after a normal run. Both copies must stay identical, and a later edit to one can easily miss the other. Cleanup should live in one place so the two exit paths cannot drift apart. Behaviour must not change.

Right now `runChild` has two blocks that hold `r.mutex` and remove the pid from the child registry. The first runs when `execSucceeded(execPipe)` reports that the program never ran. The second runs after the child has been waited on. Each block erases the pid's entry from `r.running` with an erase/remove_if over `e.first == pid`, then calls `unlistGroup(pid)`. The logic is the same in both, so any future list, or any change to how groups are dropped, would have to be made twice. I will move the pair into a member of `Children`, `unlistLocked(pid)`, next to the existing kill helper, and call it from both places.

I am keeping the mutex at the call sites, not taking it inside the helper. Both callers do more work under the same lock: the failed-exec path clears `result.started`, and the normal path reads `r.ended` and the cancel flag. A helper that locks for itself would either split those into separate critical sections or make the caller lock twice. The helper's name and comment say it must be called with the lock held. `unlistGroup` now runs from inside a `Children` member; I still need to check that it resolves there exactly as it did from the free function. Existing tests that cover the exec-failure path and normal completion, checking that no entry is left in `running`, should pass unchanged.